The skin engine's classes (windows, menus, controls, paint manager, strings, test helpers) cannot be reached from outside the library when it is built as a shared library. Applications and test programs that link against the DLL should be able to use MenuWnd, CWndShadow and the rest directly.

Today MenuWnd and CWndShadow are plain class declarations with no import/export annotation. Built as a DLL on Windows, their members are not exported, so a client that derives from or calls them fails to link. MenuWnd derives from CWindowWnd and INotifyUI, so those bases need the same treatment or the exported derived class warns about, or fails on, unexported bases. That is why the annotation has to go across the other headers in one go: CWindowWnd, WindowImplBase, CControlUI, CPaintManagerUI, CDialogBuilder, CDuiString, the event types and the UITest free functions.

I'll put one export macro in a shared header that each public header includes, rather than a .def file, which would have to list mangled names by hand and drift out of date. The macro should expand to dllexport when building the library, dllimport for clients and nothing for a static build. A test should link a separate executable against the DLL and create a MenuWnd.